The wizard tests check fixed-width fields only partly. The complete page's read-only view is checked just for a 14-pixel size, and the folder field just for size and fixed pitch. Neither check confirms that the system fixed font is used. Make both tests assert that it is, and keep the other checks as they are.

On the complete page the test checks that the read-only edit's font has pixelSize 14 and Normal weight. In the save-location folder test the QLineEdit gets a 14-pixel check and a QFontInfo fixedPitch check. These checks do not agree with each other. Neither confirms that the widget actually got the system fixed font scaled to 14 pixels, which is probably what the wizard intends. A fixed-pitch check can also pass for any monospace family that font matching happens to pick.

I'll put one shared predicate in a support header and call it from both tests. Then there is a single definition of "the system fixed font at 14 pixels", and the QFontInfo include can go from the folder test. The predicate should probably compare the family against QFontDatabase's system fixed font and check the pixel size. The weight check on the complete page stays as a separate assertion. I still need to look at how the pages set the font, so the predicate matches what they really do.